In the Qt backend, pressing Ctrl+C in a list such as the search results copies nothing useful. It should put on the clipboard what the line stands for, like the file path or the matched text, without the display marker or line number.

At the moment, ConnectList treats the list widget as a plain QListView and wires up selection and double-click. Nothing handles a copy shortcut, so whatever Qt does by default is all the user gets. The displayed row text carries decoration such as a marker and a number, and that is not what someone wants to paste. I want the framework to decide the copied text. The view gets a copy hook. It runs framework::user::Copy on the control through gate_.Deliver when a window exists, and it puts the result on the QGuiApplication clipboard only if a value comes back. An empty result should leave the clipboard alone. That means the widget needs a subclass, which I'll call ListLineView, that turns Ctrl+C into the callback.

In searchThroughTheWidgets I pin this down for three kinds of row in the results list. A match line should copy "needle here", and another line should copy "four". Row 0 should copy the absolute path folder.filePath("tree/a.txt"). Before each Ctrl+C the test clicks the row, so each check depends on the current selection.